Right now a user who asks a site-generation run to stop has to wait until the member entries of every class have been written, and with many classes that takes a long time. The stop request should take effect promptly, including during this phase, whether it runs on one thread or spread over the worker pool.

prepareMemberEntries gathers the DocCppClass entries and calls writeMemberEntries on each. With fewer than two classes, or when no page pool is available, it does this in a plain loop. Otherwise it splits the classes into slices over the pool with forEachSlice. Neither path checks whether the run should stop, so a stop request waits out the whole phase. DocClassList now has a checkCancel that throws RunCancelled when the receiver's cancel poll says to stop, and it may be called from any thread. I'll call it once per class in both paths. Per class is fine-grained enough, and the check is only a quick test of the poll.

Throwing from inside a pool slice needs a look. forEachSlice has to carry the exception back to the caller, and FrozenCaches has to unfreeze on unwind. I'll confirm both. A test should request a cancel and check that prepareMemberEntries throws RunCancelled in both the serial path and the pooled path.